The database health check sometimes reports a file as damaged even though SQLite says it is fine, because the result text can carry a "*** in database main ***" prefix around "ok". Such files should be accepted as healthy, so users are not told a good database is corrupt.

Right now checkDatabaseFile runs "PRAGMA quick_check(1)", takes the first column of the first row as a QString, and compares it exactly with "ok". Any other text, including an empty string when no row comes back, is treated as damage and sent through fail() with kLeftAsItIs. The trouble is that the verdict can include a "*** in database main ***" marker plus line breaks or extra spaces, so a healthy database fails the exact comparison.

I'll make verdict non-const, strip that marker, and call simplified() to collapse the leftover whitespace before comparing. This is better than a looser test such as contains("ok") or startsWith, which could wrongly accept a real error message. Real problem reports keep their text, only cleaned up, so the error message still shows something useful. An empty result still fails. Tests should cover a plain "ok", the marker followed by a newline and "ok", padded whitespace, and a genuine error string that must still be reported as damaged.